There is no way to make a row's IR code from protocol parameters. When a user builds one this way, the waveform strip should show the generated code while the dialog is open. Closing the dialog should restore whatever the strip showed before, so the user can judge the code before it replaces the row.

Today the wave view holds a single set of traces, m_traces. It can only be cleared, scrolled to the start, or redrawn from the current row through the drawWave path. Nothing lets a caller draw an arbitrary block for a while and then return to the earlier picture. The new-code-from-protocol command will emit wavePreviewRequested with a block and later wavePreviewEnded. So the view needs showPreview(block), which draws into the upper band without rolling, and endPreview(), which restores both traces.

I keep the pre-preview state in a std::optional<WaveTraces>. I take the snapshot only on the first showPreview, so repeated previews while parameters change don't overwrite the original. endPreview restores the snapshot and resets the optional, and does nothing if no preview is active. Keeping a copy is simpler than redrawing from the row again, because redrawing would not reproduce a captured lower trace.

Tests should check that several previews followed by endPreview bring back the exact original traces. They should also check that a second endPreview changes nothing and that the scroll range is updated.